Several lines in the SQLite connection code run past the column limit the project's formatter enforces. One is the cached translation in `Translated` and the other is the bounded walk in `RunItemSearch`. The file should pass a format check with no change in behaviour, so that real edits don't get buried in reflow noise.

Two statements here exceed the line length the formatter wants. The first is the ternary in `Translated`, which picks `sql::TranslateToSqlite` with or without the table source. The second is the early return in `RunItemSearch` when `ExecuteWithin` finishes the name-order walk within `limits.walkMicroseconds`. The companion files (the translator tests, the connection header, the item filter code) are probably getting the same wrap at a shorter column. One of them also has an include moved into sorted order, which suggests a formatter run rather than hand edits.

For the ternary, I break after the `=` so the whole expression sits on one continuation line. For the `if`, I move the `return std::move(*walked)` body to its own indented line. I keep it braceless, because adding braces would be a style change the formatter doesn't ask for. Nothing semantic moves: the cache key, the `kPreparedLimit` clearing and the `fewest > limits.fewItems && best->textIndex` condition all stay exactly as they are. No new test is needed. The existing narrowing and translation tests passing unchanged, plus a clean format check, are what pin this down.